The quick-note test file keeps its own private helper for finding the notes in a cortex that contain some words. Other tray tests need the same lookup, so it should live in the shared test kit, with one copy for every suite. Its behaviour should stay exactly as it is.

This test file defines `notes_with`, which walks the cortex recursively, skips anything that isn't a `.md` file, reads each note with `testkit::read_file`, and returns the path and text of every note that contains the given words. Directory iteration errors simply end the walk. I'm adding tray-lifecycle helpers to the testkit header anyway, such as finding and ending the detached engine a tray leaves behind, and the same note lookup is likely wanted by other scenarios. So the helper moves there as an inline function. Inside the testkit namespace it calls `read_file` directly, and the body stays otherwise the same.

Here I replace the local definition with `using testkit::notes_with;`. That way the existing call sites compile unchanged and I don't have to qualify every call. I should check that this file includes the testkit header and that no other file keeps its own copy that would clash. The tests should still find exactly one "hello world" note, just as they do today.